Several test files each make and clean up their own temporary folders in their own way. Some hardcode /tmp, some skip cleanup when an assertion fails, and the sim instruments test keeps a private copy. The tests should share one temporary-folder helper so they behave the same and always clean up.

The sim instruments test defines its own TempDir in an anonymous namespace. It builds a pattern under fs::temp_directory_path() named "simtestXXXXXX" and assigns the result of mkdtemp straight to a path without checking it. Its destructor calls fs::remove_all, which throws on error. The window test support code already has a testing_support::TempDir whose constructor throws when mkdtemp fails and whose destructor removes the folder using an error_code. That helper sits in the window test header, though, so pulling it in would also bring in main, the headless UI and the sim. I want it in its own small temp_dir header and source, and I want the sim test to use it.

That helper exposes Path() as a std::string, not an fs::path. So where the test joins paths, I wrap it: fs::path(dir.Path()) / "ports". The serial, help and port-name tests that use mkdtemp on a hardcoded /tmp with manual remove_all switch to it too. Those fixtures hold it as a member declared before folder_, so it exists before SetUp runs. The help test restores the working directory in TearDown, which runs before the member's destructor deletes the folder. The test should still check that the COM7 symlink points at SlavePath().